Matching wire path ends to pins and vias gets slow when many items sit near a path's ends. Each time an item is taken, every item near both ends is looked up and checked again, even when taking it did not move either end. So the work grows with the square of the number of nearby items, up to the point where the crowded fallback takes over. Make this matching cheaper in that case. It must still produce exactly the same attachments, in the same order, as the present item-by-item comparison, including when taking an item moves an end.

Today `match_in_order` runs a loop. Each pass calls `index.visit_near` around the front and the back of the path. It keeps the smallest id that is at least `next` and satisfies `matches`, takes it, and sets `next` past it. Then it starts over with a fresh look-up. If more than `crowded` (64) items were seen near the ends, it drops the index after the first take and walks the remaining ids linearly. The result is the same order in which a full in-order comparison of every item would attach things.

The cost sits in the restart. When a path has, say, a few dozen matching items near its ends, but no more than 64 seen in total, each take redoes both visits and calls `matches` on every neighbour again. That is quadratic in the number of nearby items, and the repeated look-ups are wasted whenever the take leaves the ends where they were. The fix I want: one look-up collects every matching id at or past `next`. Sort them, drop duplicates (an item near both ends is visited twice, which the old `id < best` test absorbed), and take them in order. I only look up again once a take has actually moved an end.

This gives the same result only if `matches` depends on nothing but the end positions and the item, so that a take which leaves the ends alone cannot change what matches. I'll state that assumption in the comment. I still need to check the `matches` lambdas in `locate_pins` and `locate_vias` against it, in particular whether anything `take` or `attach_via` sets on the path feeds back into `matches`. Under that assumption, the old loop's next pick after taking `found[i]` is the smallest matching id above it, which is `found[i+1]`. So the order is unchanged. To detect movement, I copy the front and back points before each take and compare coordinates afterward. A take that reverses or reshapes the path then counts as moved unless both ends land on the same coordinates. When an end moves, I stop walking `found`, `next` is already past the item just taken, and the outer loop looks up again from the new ends.

The crowded fallback has to behave exactly as before. `seen` counts visits in the one look-up. On the first take, if it exceeds `crowded`, I scan linearly from `next` and return, the same as now. When nothing matches, or when every found item is taken without moving an end, the function returns.

To avoid a fresh allocation for every path, the function takes a caller-owned vector as scratch space. `locate_pins` and `locate_vias` each declare one before their path loop and pass it in. Those two are the callers I know of. I should search for any others, since the signature changes.

Tests should pin down equivalence with the old behaviour. A path with several pins or vias near its ends, under the crowded limit, must attach in ascending id order. An item near both ends must be taken only once. A take that moves an end must lead to later items being matched against the new position, including ones that did not match at the old position. Above 64 nearby items, the linear fallback must still engage after the first take. It would be worth comparing attachments and the `pin_to_pin`, `pin_to_via` and `via_ends_near_pins` statistics on an existing design before and after.